The browser mode runs its loopback listener with its own ad-hoc socket loop, separate from the collaboration server's HTTP layer. That loop has no limits on concurrent connections and no stall timeout. It also ends without any guarantee that connection threads have finished before the command table is destroyed. I want browser mode to get the same bounded, orderly HTTP handling as collaboration.

Today executer_mode_navigateur starts plateforme::EcouteLocale with the wanted port and a single attempt. It hands that listener a pair of lambdas over commandes::ServiceBoucleLocale, one for refus_avant_corps and one for traiter, which both work on the service's own RequeteLocale and ReponseLocale types. After presentation.attendre() it simply returns 0. Nothing bounds how many connections the page can open or how long an idle one may hang. No thread is joined before the table and magasin references go out of scope, and nothing ties that shutdown together. Because the collaboration HTTP layer already has ServeurHttp with an options struct and a head-examining Gestionnaire, I reuse it rather than bolting limits onto EcouteLocale.

In the header I declare options_ecoute_navigateur, which takes the Options and returns the listener settings. It keeps a single port on 127.0.0.1, a connection cap of 64, and an inactivity delay of 10 seconds. Splitting it out lets a test check that the port comes from the option or falls back to PORT_NAVIGATEUR, and that exactly one port is tried. The service switches to http::Requete and http::Reponse and gains an examiner step that sets per-path body limits. The mode must call arreter() before returning. Tests should check that this joins everything and that an oversize body is refused.